When the open file is changed by another program, the editor has no way to read it back in. The only route is Open, which asks about unsaved changes and shows the file dialog. I want a plain "reload the current file from disk" action that other parts of the app can trigger. I also want the window to learn whenever the document's modified state flips, so the title and any "modified" marker stay correct. Saving over a file that was only touched, with its content unchanged, should not raise the overwrite warning.

Right now `open()` does several jobs. It is steered by an `openNamed_` flag that `openAtStartup` sets before calling it. `openPath` wraps it in its own `setLoading`/`offerToSave` dance and then goes through `openAtStartup`, so the flag again decides whether the dialog is skipped. Every failure branch does its own cleanup: some call `setLoading(false)` directly, and others use the `giveUp` lambda, which also refreshes the preview. Adding a reload on top of that flag would add a fourth entry path to a function whose exits are already hard to follow.

So I'll have one `openDocument(name, askFirst)` that every entry point calls. `open` passes an empty name and asks first. `openPath` asks first and opens the given path. `openAtStartup` opens the given path without asking. `reload` reopens `fileName_` without asking. Reload itself won't ask, so whatever triggers it must already have confirmed with the user. That needs checking at the call site. Reading the file moves into `readAsDocument`, which returns one of three outcomes. Yes means the document was replaced. GaveUp means the user cancelled the dialog or the read failed mid-way; the old code refreshed the preview there, so I'll keep that. Stopped covers a declined save prompt, a missing file, and the other refusals; these did not refresh before and won't now. This puts `setLoading(false)` in a single place. On success it also does the same work `finishLoading` did: clear the modified state, emit `fileNameChanged`, request a format reset.

For the modified indicator I'll route every write of `changed_` through `setChanged`. It emits `modificationChanged` only when the value actually changes, so typing doesn't flood listeners. That covers `textChanged`, `finishLoading`, `save` and `restoreUnsaved`. `restoreUnsaved` still calls `finishLoading` first and then sets the state back to modified, so it emits two transitions if the document was already marked modified. That's harmless, and listeners end on the right value. The header needs the new signal, the `Opened` enum, `accepted_` and the new methods. I'll also drop `openNamed_`.

On the disk stamp, I'll take it before reading rather than after. If the file changes while it is being read, the stored stamp is then older than the file, and a later check still sees a difference. Taking it afterwards would hide that change. I'll also record the stamp in `accepted_`, on open and on save, as the version the user has accepted. I expect the external-change watcher to compare against it, though that code still needs writing or checking. In `mayOverwrite` I'll switch from `==` to `sameContent`. A file whose timestamp moved but whose content didn't should not trigger the overwrite prompt. `FileStamp` has to provide that comparison, and what it actually compares still needs confirming.

There are edge cases to watch. With `askFirst` set and the user declining, nothing is read and the preview is left alone. A dialog cancel returns GaveUp and refreshes the preview. A reload of a file that has since been deleted gives the "could not be found" message and leaves the document and its name untouched. I'll make sure `fileName_` and `onDisk_` are assigned only on the success path.

Tests should cover several things. `modificationChanged` fires once per real transition, including after a save and after an open. Reload replaces the text and clears the modified flag without calling `offerToSave`. A failed reload leaves the text and the modified state as they were. Opening through `openPath` still asks about unsaved changes. `mayOverwrite` doesn't prompt when only the timestamp differs.